Lyrics fetched by a song's hash, and lyrics chosen for a song in the lyric search, land in the temporary folder under names built from the song's name. Two songs with the same name collide there, and the files are left behind. Each song's lyric should arrive in a temporary file of its own, keyed by the song's hash and kept in the user's own temporary folder. These files should be recognisable as the program's own, like song downloads already are.

Today only the song download has a hash-based temporary path. GetDownloadTempPath returns the user's temporary folder plus the cvtb_down_ prefix, the hash and ".mp3". It returns empty when MusicFileHash is not hexadecimal text, so "", "../x", "9F00/.." and "zz" all give nothing. Lyric downloads probably still use names derived from the file name, which is how two songs named alike end up fighting over one file. I'll give SongItemInfo two more getters, one for the hash lyric (cvtb_lyric_) and one for the chosen lyric (cvtb_chosen_), both ending ".zwl". I'd rather not copy the three-line body twice, so a small table of prefix/extension forms feeds one shared helper. That same table also drives a name check, which replaces the exported kDownloadTempPrefix. Anything that used that constant, probably cleanup of stale downloads, still needs a look so it uses the check and also sweeps the lyric files.

In this test file I'll turn the single download-path test into a loop over pointers to the three getters. For each getter it pins the exact path in the GetTempPathW folder, checks that the name passes IsSongTempFileName, and checks that every non-hex hash yields an empty path. Making a fresh song per getter keeps the bad hash from one pass out of the next. The lyric-search tests elsewhere should check that nothing cvtb_ is left in the temporary folder and that two songs with one name get their own lyrics.